On Windows, a web post runs on a detached thread, and a cancelled one keeps running until the server answers or the time-out ends it. The host can unload the module while such a thread is still inside its code, which crashes. The module needs a way to tell the host when unloading is not yet safe.

Today the WinInet client's execute calls begin, then starts a std::thread running run with copies of the transfer, settings, URL, method, body and content type, and detaches it. Nothing records that the thread is alive. A cancelled transfer is still running until the server replies or the time-out fires. If the host frees the library first, the thread returns into unmapped code. Joining is not an option, because the thread is detached on purpose so a cancel returns at once. Instead I keep a module-wide std::atomic<long> count. I raise it before creating the thread and lower it as the thread's last action. In the system_error branch, where the thread never started, I lower it again before marking the transfer done.

A plain counter fits better than anything hung off the client object, since the client may be destroyed while its threads live on. Lowering the count as the last statement still leaves a brief gap while the lambda returns, so the window is only narrowed. The header needs a declaration, and the curl build should return false because its transfers run on the host's thread. Whoever unloads the module still needs a look so that it consults this first. A test should show that the query is true while a post is in flight and after cancelling it, and false once the thread ends or its start fails.